The test that checks concurrent appends to the status log does not really test concurrency. It starts two threads that each append 30 short numbered lines, but the threads start one after the other and run only once. The first thread may finish before the second one begins, so the test can pass even if appends that overlap lose or tangle lines. I want this test to make the two threads' appends actually overlap, and to do so often enough that a race would show up, while still checking the same things.

The current AppendsFromTwoThreadsLoseNoLine registers a listener that records every text it hears. It starts a 'C' thread and a 'W' thread, and each appends 30 four-character lines through appendStatusLine. It then checks four things: there are exactly 60 changes; each heard text is the one before it plus CR LF and one line, 6 characters longer; the last heard text matches the status log control; and each thread's lines appear in order. The checks are fine. The setup is the problem. Thirty tiny appends are very quick, so the first thread can finish before the second one is even scheduled. In that case the test passes without any interleaving, and a missing lock or a lost update in the append path would go unnoticed.

I need two things. The threads have to start appending at the same moment, and the scenario has to run many times. For the start, I use a std::atomic<int> counter that each thread increments and then spins on until it reaches 2. A std::condition_variable is already included and could serve as a barrier, but waking from it adds scheduling delay that could pull the threads apart again. A plain spin on the atomic keeps them tightly together, and both threads spin for only a moment. The atomic header has to be included. For repetition, I wrap everything in a loop of 100 rounds and use SCOPED_TRACE(round) so that a failure reports which round broke.

Each round has to start from an empty log. Otherwise the text would grow across rounds and pass the 399-character limit that the comment says we stay under: 60 lines of 4 characters plus CR LF come to 358 characters per round. I call clearStatusLog() at the top of each round. It probably empties the log and notifies the listener, and it runs before the listener is registered, so its notification is not counted. I should check that it exists with that name and resets the control text. I also create a new HeardTexts in each round and unregister the listener after the joins, as before.

The line construction currently appears twice: once as a std::array inside the worker and once as a std::wstring in the order check. I move it into a single lineText lambda that returns a std::wstring, so the text that is appended and the text that is searched for cannot drift apart. Since every line is four characters, the search offset can move forward by 4.

The check on the last text changes from EXPECT_EQ to ASSERT_EQ. Inside a 100-round loop, a mismatch should stop the test right away instead of running the line searches against a text that is already wrong. The other assertions stay as they are, just nested inside the loop. Because ASSERT returns from the whole test body, the first bad round ends the test, which is what I want.

The test then pins down that under truly concurrent appends every line arrives, each thread keeps its own order, the listener hears each intermediate text exactly once in sequence, and the final control text matches what was last heard. It does this over many rounds, so an occasional race is likely to surface.